Every call a page makes through the bridge's invoke function re-reads who is calling: it runs a small script in the frame to get the calling document's address and the window's top document's origin, and only then builds the message for the shell. A page that calls often pays for this evaluation each time. What is wanted is for that reading to be taken once per document and reused for later calls from the same document. When the frame loads a new document, the reading must be taken fresh so the shell still judges each call by the right document.

Right now on_invoke calls read_caller(binding->frame) on every invocation. That evaluates caller_script in the inspection world, turns the resulting array into a Caller with an address and a top_address, and moves both strings into the InvokeMessage. Nothing is kept between calls, so two calls from the same document evaluate the script twice.

What the reading depends on is fixed while a document lives. The origin behind the address does not change, and the top document does not change either. A binding is also refused once its document is no longer its frame's, by the active-document check just above. So a reading taken for one document stays usable as long as the frame still shows that document. The catch is knowing when the frame's document has changed. I don't want to compare JS contexts or URLs, which can be unreliable or costly. Instead I give each document a number that is never reused in this process. on_window_object_cleared already runs for each new script context and already drops the frame's old callbacks there. That is where I store a fresh number on the frame as qdata, taken from a process-wide counter, and free it with the frame. A frame that never had a number reads as 0.

FrameBinding then carries an optional Caller plus the document number it was read for. In on_invoke I read the frame's current number. I call read_caller again only if nothing is cached yet or the numbers differ, and I build the message by copying from the cached reading instead of moving out of it. Caller and opaque_origin_text have to be declared before FrameBinding, so they move up next to the new counter. In make_binding I set page and frame by name instead of brace-initialising with two values, probably so the new members don't trigger warnings about missing field initialisers.

The alternative the code suggests is to read the caller once in make_binding when the window object is cleared. But at that moment the document may not have its final URL, and the inspection world may not be ready for evaluation. Reading lazily on the first call and keying the result to the document number avoids both problems. A per-frame counter would also work, but one global counter is simpler and can never collide.

Edge cases to consider. If window-object-cleared fires more than once for the same load, for example once per world, the number just moves on and the next call reads the caller again; that is harmless. current_document must not get a null frame: on_invoke probably refuses an orphaned binding earlier, but I still need to check that this runs after the weak frame pointer is tested. The address can change within a document through history manipulation, so the cached address may lag behind. I should confirm the shell only relies on the origin of that address.

A test should check three things. Repeated invokes from one document carry the same address and top origin, and the script runs only once. After the frame navigates, a call from the new document reflects the new address and top origin. A function kept from the old document is still refused rather than answered with the stale reading.